When a client exchange with the server fails (cannot connect, cannot send, or gets no answer in time), callers only get a generic "no answer" error code. They want a plain-words reason with the peer named, so users and logs can tell a refused connection from a timeout.

Right now the client thread code in Execute only sets ErrorCode to kErrNoAnswer and logs terse lines such as "no connection to host:port" or "no answer in time". The failure is never kept as text that a caller can reach. The code object exposes the answer, its length, the header's error text (ErrorText, from AckErrMsg) and the result codes. AckErrMsg is the server's text, though, so reusing it would blur two meanings. I'd rather keep a separate Failure string on the code object with a const accessor, FailureText. TClientThread::GetFailure can then fall back to it, and TCommResult can carry it along.

The wait-for-answer message should state the actual limit, not just "15 minutes". So I'm adding answerWaitMs(minutes) next to WaitForData, so the two compute the same figure. WaitForConnection also has to fill Failure when termination stops it, and Execute must not overwrite that. One case needs care: a kErrNotPrepared failure while sending should read as "could not be made", not as a network failure. A test should check that Clear empties Failure and that copies keep it.